Every node in the configuration tree pays the full bookkeeping cost for named children and for ordered elements, even though most nodes are leaves that never have either. Each node currently embeds the child list, its sortedness flag, the optional hash table, and a separate element vector. This makes large trees much heavier in memory than they need to be. Leaf nodes should carry as little as possible for these two collections. Lookup, sorted iteration, detaching, releasing and element access must behave exactly as they do now for every caller.

Today `Children` holds a `mutable std::vector<SmallConf *> nodes`, a `mutable bool sorted` and a `std::unique_ptr` to an open-addressing table that only exists past `kLinear` entries. Node elements are a plain `std::vector<SmallConf *>`. An empty vector is typically several pointers wide, so a leaf carries two empty vectors plus a flag and a null pointer, and most nodes are leaves. The `mutable` members exist only because `sort()` is const but reorders `nodes` on first iteration.

I want each collection to cost one pointer when empty. For children, I'll gather `nodes`, `table` and `sorted` into a private `Storage` struct behind a single `std::unique_ptr`, created on the first `insert`. Shrinking only the vector, or using a small-buffer vector, would still leave the flag and the table pointer in every node. Because the pointee of a unique_ptr is not const through a const pointer, `sort()` can still reorder the list without `mutable`. The iterators can't remain vector iterators when there may be no vector, so I'll make them raw `SmallConf *const *`; a null pair then forms an empty range. `Storage::sorted` defaults to true, which matches the old default.

Every member must now tolerate a null `storage`. `sort`, `find`, `detach` and `detachIf` return early with nothing. `insert` allocates. `index` and `reindex` are only reached after `storage` exists. `release` moves the vector out and drops the storage entirely, so the node returns to the cheap leaf state rather than keeping an empty vector. In `detach` I can use the count that `std::erase_if` returns instead of comparing sizes before and after.

For elements, I'll add an `Elements` class that owns a `std::unique_ptr<std::vector<SmallConf *>>` and exposes the part of the vector interface that users need: begin and end (including reverse versions), `items()` as a span, `size`, `empty`, `capacity`, `operator[]`, `at`, `push_back`, `reserve`, `erase` and `swap`. `at` throws `std::out_of_range("element index")`, so I need `<stdexcept>`. `erase` turns the pointer position back into a vector iterator by its offset from `data()`. `swap` leaves `list` null when the incoming vector is empty, and hands back either the old contents or an empty vector. `releaseOwned` uses `std::exchange(node.elements, {})`, which no longer fits, so it will swap into a local vector instead. Any other code that treats `elements` as a real `std::vector` still needs a look, since it will probably have to move to `items()` or the new members.

Some edge cases carry over unchanged. `operator[]` and `erase` on an empty list dereference null, but that is the same out-of-range misuse a vector never allowed either. After `release` the children read as empty, and a later `insert` starts over with a fresh `Storage`. The linear scan for unsorted small scopes and the hashed path for big scopes work as before, but now reach through `storage`.

Tests should pin down the following behaviour:
- A new node has empty children, `find` returns null, and begin equals end.
- Inserting past `kLinear` builds the hash table, and every name is still found.
- Out-of-order inserts iterate in byte-wise name order.
- Detaching down to nothing, or releasing, and then reinserting works.
- On elements, `push_back`, `erase` at front, middle and back, `swap` in both directions including empty cases, reverse iteration, and `at` throwing past the end all behave like a vector.
- `releaseOwned` still clears parent pointers and frees the right elements.